SessionReminder::update runs after every board tick, and today it rebuilds its whole set of marked sessions on each call, even though most ticks mark or unmark nothing. On a busy board this is wasted work every tick. It should skip that work when nothing changes, while returning exactly the same newly due sessions as before.

Right now update walks the sessions and inserts every due id into a fresh QSet. A session is due when m_minutes is positive and its time left is above zero and at most the window. The walk collects ids that are not yet in m_marked as fresh, and then it always replaces m_marked with the new set. Per tick that means allocating and hashing a set the size of the due list, even when the result equals the old one. I keep the due test in one lambda so that both passes judge alike. The first pass counts due ids already in m_marked (stay) and collects fresh ids. If fresh is empty and stay equals m_marked.size(), the marked set is unchanged and I return at once. Otherwise I build the new set, reserved to stay plus fresh.size(), in a second pass.

The count test relies on ids in sessions being distinct. A duplicate id could inflate stay and hide a session that dropped out of the window, so I should probably check where the list comes from. With m_minutes at zero nothing is due, so an already empty set stays empty and a non-empty one is cleared. A test should drive ticks through and past the window and check isMarked and the count of announcements. Marks must still clear after the window, and pausing another session must announce nothing extra.